On Linux the proxy's listeners hand a connection to the event loops as soon as the TCP handshake completes. That costs an extra wake-up per request, and idle clients that connect but never send anything still occupy the loops. Connections should instead reach the loops only once the client has sent data.

In open_listener, the Linux branch builds the acceptor from a raw fd with a.assign, then sets SO_REUSEPORT. Every completed handshake wakes accept, and a client that sends nothing still costs the loops work until something times it out. The kernel can hold the connection back until its first bytes arrive, via TCP_DEFER_ACCEPT. I set it right after SO_REUSEPORT, using asio's socket_option::integer with IPPROTO_TCP and a value of 1. That needs netinet/in.h and netinet/tcp.h, included under __linux__ only. The non-Linux branch stays as it is. I guard the call with !ec so an earlier SO_REUSEPORT error is not overwritten.

Edge cases: the value is a timeout in seconds, and the kernel may still accept a silent connection once it expires, so request handling must keep its own read timeouts. A test should check that a client sending immediately is served as before.